The network transports (TCP and HTTP gateway) depend directly on the protocol-level MsnConnection class and include its header. Transports can't be built, tested or fuzzed without pulling in the whole connection and protocol layer. The net layer should only know about the callbacks it actually makes.

Today CURLTransport, TCPTransport and MsnTransport each take an MsnConnection* owner. The transport sources include protocol/MsnConnection.h, but they only ever call the five listener virtuals: connected, connect failed, closed, error and OnPacket. So the dependency points the wrong way. Net reaches up into protocol, and MsnConnection.h in turn forward-declares MsnTransport. I'll pull those five pure virtuals out into a small listener interface declared in net/MsnTransport.h, next to a forward declaration of MsnPacket. The owner pointer, GetOwner and all three constructors then take that interface. MsnConnection inherits from it, which means existing callers passing `this` keep compiling. I prefer this to a plain forward declaration of MsnConnection because the transport still couldn't be driven by anything except a real connection.

The packet, command and address headers the transports still need move out of protocol/ into commands/. Every include of them (reader, fuzzers, tests, engine) has to be updated, and the other includers still need a look. The threading rule, that the listener is called on the transport's own thread, stays documented on the interface. The interface needs a virtual destructor. Tests should show that a recording listener that doesn't derive from MsnConnection can own a TCPTransport and still receive the connected, packet and error callbacks.